The busy pointer does not reliably come back after a message. Message code takes the pointer down, but unless it remembers to restore it, the pointer stays normal while work is still going on under an outer busy guard. This happens after the read-only notice, after some retry prompts while opening the database, and when loading settings fails. The pointer should always return to busy once the last open message closes, if a guard still lives.

Today `BusyPointer::letGoForMessage()` turns the pointer off unconditionally, and only an explicit `resume()` when `livingGuards > 0`, or a new guard, turns it back on. In `openDatabase` only two paths call `resume()`: after a backup is restored and after the user answers Yes to the Retry question. The `offerRetry` path, the success path through `warnWhenReadOnly`, and the other callers in the loop in `initializeEnvironment`, `offerToSaveAsNew` and `tellRecoverable` never resume. The pointer stays down for the rest of the work that the outer guard covers. Pausing and resuming are split across code paths, so the bug comes back each time someone adds an early `continue` or `return`.

I want the pause tied to a scope, as a `BusyPointer::Pause` object whose destructor restores the pointer. Pauses can nest: `restoreBackup` pauses while `openDatabase` already holds one. So I count living pauses, and only the last one to end turns the pointer back on, and only while a guard lives. In `openDatabase` the pause sits in the loop body, so it ends on `continue` before the next attempt, and the explicit `resume()` calls go away. A test should check three things: the pointer is down during nested pauses, ending the inner pause keeps it down, and ending the last pause restores it only when a guard is alive.